Cancelling a revision rewrites its future timeline with logic of its own, copied from a timeline-cutting routine that lives privately in another file. The two copies can drift apart, so a cancel and a superseding revision could end a timeline in different ways. Both should share one definition of keeping the frames already due and appending an ending.

Today cutTimeline sits in the anonymous namespace of this file. It walks rev["timeline"] in order and stops at the first entry whose "at" is later than now. It keeps the entries before that point and tracks the latest "at" among them, starting from now. Then it appends each ending frame at that time. cancelRevision cannot reach it, so it repeats the same loop inline and pushes a "cancelled" status frame and an "end" message frame. The two behave the same only by copy, and a fix to one would silently miss the other.

I am moving cutTimeline out of the anonymous namespace without changing its body, and declaring it in the shared header with a comment saying it is how a cancel or a newer revision rewrites the future. cancelRevision then calls it with the two frames. Two edge cases have to stay as they are: an entry due exactly at now is still kept, since the break is on a strict greater-than, and if no entries are kept the ending lands at now. A test should cancel mid-timeline and check that the kept prefix, the shared timestamp of both ending frames and the cancellation message are unchanged.